Clicking a script's name in the test-suite tree should open only scripts inside the active PCB's folder. A name stored before names were checked, such as one from an old database containing "../", must open nothing in the editor, so an old entry cannot reach files outside that folder.

Once the tree guards the name it opens on click, my existing test helper RunToBreakpoint needs to match. Today it activates the test screen, then Edit & Debug, and clicks the centre of the Analog script's whole row. That centre probably lands in whatever column sits mid-row, not on the name. I'll aim the click at the name column instead, at columnViewportPosition(1) plus 8 pixels, keeping the row's vertical centre, so it lands on the name beside the check box. I'll drop the detour through the test screen. Going straight to the editor should still open the script on that click, and the FileName assertion on Analog.tdl will confirm it.

The guard test needs a matching case. It inserts an old-style script named "../Other PCB/Supplies" straight into the database, reloads the suite and scrolls to that row. It clicks the name the same way, asserts the row became current, and expects the editor's FileName to stay empty.